Deleting a file-commit task while its batch is still running blocks the GUI thread. Today the task's destructor sets the stop flag and then waits for the batch to finish, because the batch's work writes its outcome, failed index and copy-failure flag straight into the task's own members. A batch that is mid-sync or mid-copy can keep the caller waiting a long time. Deleting the task should return at once. The batch should still stop before its renames where it can, and should never write into a task that is gone.

At present the batch form of FileCommitFunc takes raw pointers to the task's QVector<char> outcome, its int failedAt, its bool failedCopy and its std::atomic<bool> stop. runBatch fills and writes through those pointers. That is why ~FileCommitTaskSpecification must set m_Stop and then call waitForRun(): without the wait, the work would write into freed members. The wait is the whole problem. I could keep the pointers and add some handshake when the task is deleted, but any scheme that lets the work outlive the task still needs the written memory to outlive the task.

So I'll put everything the work writes into one BatchResult struct (outcome, failedAt defaulting to -1, failedCopy defaulting to false). The task and the func share it through std::shared_ptr. The stop flag becomes a shared_ptr<atomic<bool>> in the task, handed to the func as shared_ptr<const atomic<bool>>. Whichever side goes last frees them. createFunc makes a fresh BatchResult for each run. The destructor only stores true into the flag, and the batch then stops before its renames when it still can. run() picks the batch path by whether m_Result is non-null, so the single-file constructor leaves it null. runDone reads from m_Result, and cancel and reset store through the shared flag. The task header now includes filecommitfunc.h for the nested type.

One edge case stays, and it needs stating plainly. If the batch gets past its last stop check and places files after the task is deleted, nothing records those files. The comments should say so. Tests should delete the task in two situations. In the first, the work is still queued: every pool thread is held busy, and the work must then run without touching freed memory. In the second, the work is held inside its run at its first message. In both, the destructor must return without waiting, and the run must finish cleanly under a sanitizer.